When a USB firmware write into the controller's boot EEPROM is refused partway through, the EEPROM can be left holding a mix of new and old bytes. The controller may then still boot from that EEPROM, possibly into half-written firmware. The wanted outcome is that an interrupted write leaves an EEPROM that boots nothing. On the next Program, the user should see the controller come up bare, bring it back with the command line's "recover", and get the firmware reprogrammed and the instrument booting normally again. The programming-phase tests need to describe and check exactly that recovery path.

Today the write treats the device id at bytes 5 and 6 of the header as the commit record. The header goes down with the id inverted, everything is read back, and only then is the real id written. The check reads those two bytes and compares them with the image. That keeps a half-written image looking out of date. It does nothing about the first byte, though: a valid 0xC2 marker can sit in front of incomplete load records. The old comment on the midway test also described the earlier problem of a header written first making a half-written EEPROM look current.

Instead, the writer withdraws the boot marker first. It tries first bytes that boot nothing until one reads back, writes the image, and commits the marker last. The check then judges the header's marker and device id together, so an EEPROM without a marker is out of date whatever id it holds. I prefer this to keeping the inverted-id scheme because the marker is what the controller itself looks at when it boots. Withdrawing it first means an interrupted write can never boot partial code. The cost is that after such a failure the controller powers up bare, and the next Program's restart cannot find the instrument.

That cost is what the tests have to follow. I add a helper, program_again, that clears the message boxes and runs Program. If the instrument is not bare, it returns. If it is bare, it expects a single message box starting with "Internal error - the device was not found", then clears the boxes, calls recover_command with the instrument's path expecting 1, and waits for the worker. StepFailureTest's second run and the midway test both use it. Some step failures probably leave the marker in place and some do not, and the helper copes with either.

The midway test should pin the whole story down. After disarming, it asserts that the state at power-up is bare, which proves the marker really was withdrawn before the refusal. After the repair it still expects "Checking USB firmware ... needs update" in the log and the firmware held. It also asserts that the state at power-up is instrument again, so the marker was committed at the end. I rewrite its comment to describe this sequence.

In older_instrument I drop the inverting of the code from byte 32 on. That existed so an older controller firmware differed beyond its header. Now the check reads only the header's marker and id, so that setup has probably stopped mattering. I still need to confirm that Contents::older gives an id the check reports as out of date. Elsewhere, the worker test that fails the check's read must match the new 8-byte header read at index 0 rather than the old read at index 5.